The tree header now draws its sort arrow and column drop marks from the shared utility image list, not with hand-drawn polygons. The existing header test still looks for the old grey triangle by colour and measures its row widths, so it no longer says anything useful about where the arrow is or which direction it shows. Tests need a way to tell whether a given picture from an image list appears on a canvas, and where. With that, the header test can check the arrow's position and which image is drawn.

Today the test helpers can add squares to an image list and report the first differing pixel between two bitmaps. Nothing can answer "is picture N of this list drawn here". The header test used to pin the sort arrow by looking for clBtnShadow pixels at fixed offsets and comparing row widths to tell up from down. Now the header calls UtilityImageList()->Draw with an index chosen by SortArrowImage: 3 ascending, 2 descending, and 5 and 4 under themes. So the colour and shape the test relied on are gone.

I want a matcher that does not depend on the picture's colours or on how its mask was made. I draw the list picture once over white and once over black. Pixels that match in both renders are the ones the picture really covers. Pixels that differ are transparent, or possibly blended, and I skip them. The picture stands at (X, Y) when every covered pixel matches the canvas there. A picture that covers nothing must not match everywhere, so I also require at least one covered pixel. Comparing against a single fixed bitmap would break on the transparent edges. Wrapping this in a scan over a rectangle lets the test find the arrow without hard-coding its offsets, and I return (-1, -1) when it is absent. The scan tries only positions where the whole picture fits inside the bounds.

The scan is brute force and redraws both reference bitmaps at every position. That is fine for small header bands but could be slow on big areas. The header test should then check three things: the arrow appears only in the sort column, it sits at that column's right end, and flipping the direction changes which index is found.